The Fast Find window shows file names exactly as the disk stores them. A name can hold control characters such as terminal escape sequences, line breaks or C1 codes, and it can hold backslashes. A name with backslashes can look like a whole path. In the result rows these characters should be escaped, and a literal backslash inside a name should read differently from a path separator. The search text should match the paths as they are shown, so that searching for a real path does not turn up a name that only imitates it.

Today the find window lists each hit's full path in column 2 as the name was read from the disk. A file called "\Windows\System32\evil.dll" under the root appears as a genuine system path. A name with ESC, BEL, newline or U+009B puts raw control characters into the list. The search matches against those same raw strings, so typing "\Windows\System32" finds the imitation. The cause is that the shown path is built from the names unchanged.

I want a single escaped form of the shown path, and I want the rows and the matcher to both use it. Escaping only at display time would leave a gap: the user would type what they see and get different hits. The table's shown path, through Path and GetFullPath, should escape each name's own backslashes and non-printables as \u{hex}. GetExactPath should keep the raw bytes for anything that has to reach the real file. The find window then needs no escaping of its own, because it displays and matches what the table hands it. The separators the table inserts stay plain backslashes. Only a backslash that belongs to a name becomes \u{5c}.

The test should cover several things. The evil.dll row must read "C:\Windows\u{5c}System32\u{5c}evil.dll". The control-laden name must come out fully escaped. No shown character may fall below 0x20 or in the range 0x7F to 0x9F. Searching "\Windows\System32" must give no row, since FileIndexOfRow(0) returns -1. Searching "u{5c}System32" must find index 1.